In the service-desk attachment fault test, the parameter struct and its table use generic names (`Case`, `kCases`). These say nothing about what one entry holds: a fault injected on the target during either the first or the second run. Give them names that describe that content, so the table reads clearly and stays distinct from other case tables in the test suite. Test behaviour must not change.

The parameterized suite `SdAttachmentFaults` takes its parameters from `struct Case`. Each entry has a name, a `secondRun` flag that picks whether the fault applies towards the new request or back from it, the fault itself, and the expected attachment names on the issue. The entries live in `kCases`. "Case" describes the gtest mechanics and not the content. I want the type and the table to say that each entry is a fault on the request path, so I rename them to `RequestFault` and `kRequestFaults`. I considered something more specific, like naming the attachment step, but the faults cover several endpoints and both runs, so `RequestFault` is about as precise as the data allows. The same spirit of naming things for what they hold appears alongside, where a generic `kNone` becomes `kNoRequestTypes`.

Every use has to follow the rename: the `TestWithParam<>` base of the fixture, the `GetParam()` reference in `RetriedAndReportedAndAFileLeftFailsTheRun`, the `ValuesIn` argument, and the `CaseName<>` template argument in `INSTANTIATE_TEST_SUITE_P`. I leave the instantiation prefix `Cases` alone, because changing it would rename the generated test IDs, and anything that filters on those IDs could break. `CaseName` is a generic helper and keeps its name. No new test is needed. The existing parameterized tests should compile and produce the same names and results.